The machine counter source can only read the live /proc and /sys, so there is no way to test it against known file contents. Tests should be able to point it at a copied tree and check the memory and system figures exactly. Separately, key lookup in /proc texts is not shared consistently: the per-process context-switch count searches its status file by plain substring. A key must take the value on its own line, never one from a longer key that begins or ends with it, such as "voluntary" inside "nonvoluntary".

Today the "key: value" reading lives inside the `KeyValues` template in the anonymous namespace. For each key it walks every occurrence of the key and skips any that is not at the start of the text or just after a newline. It allows one optional colon, then needs a space or tab. From the rest of that line it takes the first word through `Number`. Because the loop keeps going, the last matching line wins, and a key with no line stays 0. The logic is sound, but nothing outside this file can use it. The context-switch code in the task sampler instead does a `find` on "voluntary_ctxt_switches:", which also hits the tail of "nonvoluntary_ctxt_switches:" when that line comes first.

I don't want a second copy of the matching rules. I'll lift the per-key body into a public `KeyValue(text, key)` in `kst::perf` and declare it in the shared header. I'll make `KeyValues` a one-line loop over it, so /proc/meminfo and /proc/stat keep exactly today's behaviour. To do that I close the anonymous namespace before the function and reopen it after. I also rename the local `value` word to `word`, so it doesn't clash with the running result.

The edge cases follow from those rules, and I want a test to pin each one. "SwapCached" never matches "Cached" because the character before it is not a newline. "CachedBytes" fails the colon-or-whitespace check. "Cached:5 kB" gives 0 because there is no blank after the colon. A bare "Cached:" at the very end of the text gives 0 because `end == text.size()`. Two "Cached" lines give the second one. A tab after the colon is fine. A huge counter such as a pgfault of 18446744073709551615 should come through as the nearest double, which depends on `Number`. A key with nothing after its blank leaves the value untouched, because an empty word is ignored.

For testing against fixed files, `MachineSource` takes a `root` string, stored as `root_` and prefixed to every path it opens. That covers the cached /proc files through `root_ + kFilePaths[id]`, the /proc listing used to count processes, and the /sys/block listing. The empty default on `NewMachineSource` keeps the live machine unchanged, and I'll make the constructor `explicit`. The task sampler needs the same root, so `tasks_` is built from it. I pass the parameter `root` rather than `root_`, so declaration order among the members doesn't matter.

Any path `SampleDisks` builds per device under /sys/block still needs a look, to confirm it also goes through `root_`. Otherwise a test tree would quietly mix with real devices. The same check applies to the task sampler's own paths once it keeps its /proc folder. `NewQuery` over a given source lets a test drive this source through the normal query path.

The tests should do two things. First, a table of `KeyValue` cases covering the prefix, suffix, ordering, tab, no-blank, end-of-text, missing-key and large-number cases above. Second, a test that builds a root folder with copies of the real meminfo and stat files, appends lines whose keys begin or end with the needed keys, and checks that the source's memory and system figures match a hand parse of the real files. Fake process folders under that root then exercise the task sampler through the same root.